Another client on the same X display can flood the program with made-up X events, such as a DestroyNotify for the tray owner's window or a change to the root's work area. Today the program acts on these events. It can keep the lock hot key from taking effect and can grow its memory. The program should ignore X events that no protocol would send it, from the first event it reads.

Today the only guard lives in XEmbedTrayWatcher. Its shieldApplication installs a native event filter, and that filter drops only MANAGER client messages for the tray selection. It guards against tray announcements and nothing more. Other synthetic events still reach Qt. A fake DestroyNotify for the tray owner, or a fake work-area property change, probably makes Qt query the server or recreate the tray icon for each one. With bursts in the tens of thousands, that holds the main thread and delays the lock. Growing the watcher's filter one event type at a time would not keep up.

I will install a single application-wide shield in main right after the QApplication is built, so it is in place before the first event is read. I will keep the handle it returns alive for the program's lifetime. The watcher then loses its filter, shieldApplication, and the QAbstractNativeEventFilter and QCoreApplication includes, and makeSessionTrayHostWatcher just adds the plain watcher. Events that a protocol legitimately sends, such as tray MANAGER announcements, still need to get through. I expect the shield's rules to let them pass, but I need to check that. One test sends bursts of fake DestroyNotify and root property events and checks three things: the lock hot key locks once each burst is read, resident memory stays flat, and the main thread's voluntary context switches show no per-event round trips to the server.